The little-endian readers in ByteReader (u8, u16, u32, f32) and its bounds check are declared in the header but defined elsewhere. Each value read in a record run therefore costs an out-of-line call. Parsing long runs of small fields is slower than it should be. The readers should be cheap enough to inline at the call site, and their behaviour must not change: the same values, zero on a short read, and the overrun flag set.

Today u8, u16, u32, f32 and the private fits check are only declared in the header. Callers that walk record runs one field at a time go through a function call for every value, and the compiler cannot fold the bounds check across neighbouring reads. I am moving these bodies into the class itself. i16 and i32 are already inline wrappers over u16 and u32, so the whole read path becomes visible to the optimizer. Each reader keeps its contract. It asks fits(n) first and returns 0 without advancing when the bytes are not there. Otherwise it assembles the value little-endian from the bytes and advances pos. fits compares n against data.size() - pos. That form cannot wrap as long as pos never passes the end, and it sets overran when n is too large. f32 becomes a std::bit_cast of u32, which needs <bit>. I prefer that to memcpy or a pointer cast because it is well defined and constexpr-friendly. u16be and the span reader stay out of line for now because they are not the hot per-value path.

The old definitions in the source file have to be deleted, or there will be duplicate definitions. Tests should pin down exact values for known byte patterns in both byte orders of significance. They should check a read that ends exactly at the end of the data, a read one byte short (which gives 0, leaves pos where it was, and sets the overrun flag), and a float round-trip such as 1.0f.